Several test files each define their own RAII wrapper for jansson values and repeat the same json_loads-with-error boilerplate to parse JSON text. The tests should share one JSON helper for owning and parsing values, so the duplication goes away and tests read consistently.

Right now this test file declares its own JsonDeleter and a Json alias over a unique_ptr for json_t. Its records() helper appends "]" to the collected output, calls json_loads with a local json_error_t, and reports error.text when parsing fails. The klv record tests, the klv command tests and the audit tests carry near-copies of the same thing. I want one shared test header that provides the Json type and a parse_json function, with dump_json for the audit tests. Every file then takes Json from that header through a using declaration, which is cleaner than keeping local aliases that could drift apart.

The shared parse_json hands back only a Json, with no error struct, so the failure message can't quote jansson's error text any more. In records() I print collected() in its place, which gives whoever reads the failure the text that didn't parse. Behaviour has to stay the same otherwise: an empty collection still returns a null Json without parsing anything, and malformed text still fails the expectation and returns null. The tests that already exist cover this path.